The clock's local-time conversion can only be run for the current moment, so nobody can check that the hands follow a daylight-saving change or a time zone switched while the program runs. The conversion should be testable at any chosen instant, in whatever zone the environment names at that moment.

Today SystemLocalTime::Now calls tzset, reads std::time, returns false if that gives -1, and otherwise converts with localtime_r. The conversion is fused to the current instant, so a test cannot ask for the local time one second before and one second after a clock change. I'll split it out into a free function LocalTimeAt that takes a time_t, calls tzset and then localtime_r. tzset has to stay in it because localtime_r need not re-read TZ, so without tzset a zone changed during the run could be missed. Now reduces to reading the clock and delegating, keeping the -1 check, and the header gets a declaration.

A test should set TZ to a POSIX rule string for Central European time, so no zone files are needed. At 1774745999, a second before the spring change, the hour should be 1 and the hour hand about 59.5 degrees. One second later the hour should be 3 and the hand 90. The test must restore TZ, or unset it if it was absent, and call tzset afterwards so later tests aren't affected.